Checking a track script without a game only sees the text up to its first NUL byte. A file with an embedded NUL can therefore pass the compile check, or be judged on a truncated prefix. The check should look at every byte of the file and refuse such sources with the game's own error naming the line. Callers should not have to run a separate fault check first.

Today script_compile_check takes a NUL-terminated string and measures it with std::strlen, both for script_source_fault and for duk_pcompile_lstring_filename. Anything after an embedded NUL is invisible to it. bkdata_check_script works around this by calling script_source_fault on text.data() and text.size() first, but any other caller would get the truncated view. I'll change the function to take the size and pass it through to both the fault check and the compile. I'll run script_source_fault before script_host_create, since refusing bad bytes needs no heap. That also removes the destroy-on-fault path. With that, bkdata_check_script drops its separate fault call, and the header comment now says the error can come from script_source_fault.

The test callers move to passing data() and size(). A new case builds a 23-byte std::string with a NUL after "var b = 2;". It expects 0 and exactly "SyntaxError: NUL byte in source (line 2)". This pins down both that trailing bytes are seen and that the line is counted.